Clicking where layer cells overlap can pick a cell that sits under another cell's picture, or a cell the operator cannot see at all. Picking should only ever land on what actually shows at the click point, so the selection matches what the operator sees on screen.

Today PickCell gives the selected cell priority on its edge zones. Otherwise it takes the narrowest visible cell under the point, leaving out fixed cells with state set, with ties going to the cell nearer the tail. For layer cells that is wrong. Their video windows are stacked in list order with the tail on top, so a narrower layer cell lower in the list sits behind a wider one's picture and should not be pickable. I want to keep only the tail-most layer cell under the point as a candidate and drop the others before the narrowest rule applies. Non-layer cells still compete on width. On the PickEntry side, the visible flag probably needs to mean "shown", so that a layer cell whose window is hidden is excluded too.

Tests should cover two overlapping layer cells where the narrower one is lower in the list: the upper one has to win. They should also cover the selected cell's edge zone, a hidden window, and ties between equal-width cells.